The command-line tools each carry their own copy of the same small helpers, and the start positions of the plain and tri-dimensional games are spelled out as long literal strings in several places: vornak-tune's game player, the bench cases, the PGN record code and the engine. These copies can drift apart without anyone noticing. vornak-tune also repeats the same "write the rewritten source and report it" block in two subcommands, and picks the rules with bare numbers. I want one shared definition of each, so the tools stay consistent, and no change in what the tools do.

Today vornak-tune has its own ReadFile: it opens the file in binary mode, returns false if the stream fails to open, and otherwise copies the whole buffer into the string. vornak-meshes has a slightly different ReadFile that returns an empty string on failure. The tool-argument header already holds the shared pieces the tools use for strict argument reading, so I will put one whole-file reader there, called ToolReadFile and keeping vornak-tune's signature and semantics exactly. Extract, Fit and Rewrite then call it in place of ReadFile. Their error messages stay as they are. vornak-tune probably already includes that header for its rules and option helpers, but I still need to check that it does.

The start positions are the other source of drift. PlayOne chooses between two inline literals, and the same text also appears in both bench tables, in the tri-dimensional PGN code (where it is compared against FormatPosition output to decide whether to write the SetUp and Position tags), in StandardStart, and in kStartFen. I will declare both strings once as inline constants next to the ParsePosition declarations. The PGN comparison depends on the constant matching FormatPosition's output byte for byte, including the trailing "QL1,QL6,KL1,KL6 wbwb" fields. So I will copy the existing literal exactly and not retype it.

In Fit and Rewrite, the tail of each function is the same: open an ofstream in binary mode, write the text, flush, print "cannot write" to stderr and return 1 if the flush fails, and otherwise print "rewrote NAME" and return 0. I will move that into a single WriteSource helper that returns the exit status, so each subcommand ends with a single return. The messages and return codes must stay identical.

Ready currently does two things. It parses text under the rules named by a string, and it prepares the parsed position as a search root: it sets state.dmode and state.vornak, calls PrepareRoot, and clears moves and oldb. I am splitting the second part into ReadyRoot(b, dmode) so that code which already holds a built position can prepare it the same way without formatting it back to text. Ready keeps its meaning and its false return for text that is not a position. While I am there, I will replace the bare 1 and 2 for the rules with RULES_TOURNAMENT and RULES_TDCL. Before doing that I need to confirm those constants really have the values 1 and 2, otherwise sample labelling changes silently. The ctime include looks unused now, and I will drop it once a build confirms that nothing in the file still needs it.

There is one edge case in vornak-meshes. Once it uses the shared reader, --check compares only when the read succeeds, and it treats an unreadable file as differing. Before, a missing file read as an empty string, which also differed from any non-empty generated STL, so the reported result should not change.

Tests should pin the behaviour down. ToolReadFile should return false for a missing path and return the exact bytes, including carriage returns and NULs, for an existing file. Parsing PLAIN_START_TEXT and TRI_START_TEXT and formatting the result should round-trip to the same text, so that the PGN SetUp check still omits the tags for a game from the standard start. The bench node counts should also stay unchanged.